On the kiosk's home screen, a consumer who types part of a code, or picks a language, and then walks away leaves it all behind for the next person. After a period with no key or touch, the home screen should reset itself to a blank code and the kiosk's own language.

Today the home screen keeps m_code and the chosen language until clear() runs, which happens on its own only when a code is confirmed or the screen is otherwise reset. The one timer, m_messageTimer, only hides a message after messageMs. So an abandoned half-typed code or a language switch stays on screen indefinitely. I'll add a second single-shot QTimer for idleness, of 30 seconds, named tmrInativo so tests can find it. It restarts on every typed character, on a correction, and on choosing a non-empty language. clear() stops it. Its handler calls clear() only while m_accepting, so a consumer's screen that is already running isn't disturbed. I'm keeping it separate from the message timer because a message should still go by its own schedule.

A test should play a half-typed code, a corrected code, a language alone, and a language plus a code, and check the timer is active with interval idleMs. Firing the handler should leave an empty code, "pt" as the language, the Portuguese title, and the timer stopped. After that, a code confirmed in time should still be served and leave the timer inactive.